When the verse list is empty, Copy Verse References does nothing and leaves the old clipboard text in place. It should copy the bare "#" mark, as an empty list gives everywhere else, so the result matches the list actually shown.

Today CopyReferenceListCommand returns early when app().search.result_count is 0, so CopyReferenceList never runs and the clipboard keeps its old contents. The print command has a similar guard inside DispatchSingle around PrintVerseList. These guards sit at the dispatch layer and duplicate decisions that belong to the list code itself. For references, the expected output for an empty list is the bare "#" mark, so skipping the call is simply wrong. I drop both guards and let CopyReferenceList and PrintVerseList handle empty lists. I still need to confirm that PrintVerseList does nothing and opens no dialog when the list is empty, because the notes-window test requires that no box appears.

That test, which runs each list command after a cross-reference line with no entry, has to change. Copy Verse References moves out of the loop that expects an "untouched" clipboard and gets its own check that the clipboard reads "#". Print stays in the loop, which confirms it still does no harm. In the file with DispatchSingle I pull in the note-set and note-search dialog headers, since the empty stub versions of RunCreateNoteSetDialog, RunRenameNoteSetDialog and RunSearchNotesDialog go away from the notes window code.